Some damaged XML files make the program freeze instead of failing cleanly. The typical damage is a processing instruction such as `<?...?>` followed by plain text where an element should start. The XML parser never returns on such text, so opening a corrupted record log, persistence file or preferences file can hang the application. Every place that reads these files should treat such text as unreadable, the same way it treats any other broken file. The program should then start afresh or keep going without that data, and never stall.

Today the record log reads its file with `juce::XmlDocument::parse` in several places. `read` tries a full parse and falls back to `completeRecordsOf`. `appendByRewriting` parses the existing file before rewriting it. `endsAsWritten` parses the last record to check that it was written in full. `completeRecordsOf` also builds a `juce::XmlDocument` directly and calls `getDocumentElement (true)` on it. The cause of the hang is in the parser's skipping of whitespace, comments and instructions between elements. When that skipping passes an instruction and then stops on text that is not `<`, the parser loops forever. Every one of these calls is exposed to that.

I want one shared check in `XmlReadingRules` that follows that same skipping and reports when it would land on text after an instruction. Alongside it go `parse` overloads for text and for a file, which return null in that case and otherwise defer to juce. Every parse call in this file then goes through those overloads. `completeRecordsOf` needs the bare check as well, because it uses the `XmlDocument` object directly rather than `parse`. The check can't sit inside juce, so wrapping it at each call site is the only option.

The persistence code changes the same way. The properties file is different because the library reads it itself. That means I have to check it beforehand and move it aside with `AtomicFileWriter::moveAside` so the preferences start afresh.

Edge cases for the check:
- An unterminated comment or instruction means the parser simply runs out of data, so the check answers no.
- Whitespace or comments alone before `<` are harmless.
- Only a passed instruction followed by text counts.

Tests should pin down that `read` on such a file returns null without hanging, that truncated logs still recover their complete records, and that valid files with a leading `<?xml ...?>` still parse.